When a state's specific volume lies right at the bubble line at the temperature TA, the saturation-temperature solve in belowSuperheat67 fails to converge and returns an error message, even though TA is the answer. Such states should resolve cleanly, with TS set to TA and no error reported.

Today belowSuperheat67 finds TS with a loop from -200 up to ta at 1e-05 tolerance. It matches s.V against vSph(t, sph), the volume along the superheat line. Near TA, the bubble line, that volume climbs with the vapour's, which is thousands of times the liquid's. The curve is so steep that neither a loop step nor TA's own tolerance can resolve the few millionths of a degree where it crosses V. So when V sits between vLiq(ta) and vSph(ta, sph), the search ends with a message set and a TS that is not TA. That range is not empty, because quality there is zero only to within the bubble-line search's tolerance.

I keep the search as it is and act only after it fails, when c.message is not blank. In that case, if V lies between those two volumes (either order, via the product test), or within 1e-05·V of vLiq(ta), I set s.TS and lastTs to ta and blank the message back to 240 spaces. The rest of the function then works from lastTs as usual, so P, H and the rest come out at TA. A test should check that a V just above vLiq(ta) gives TS == ta, no message, and a consistent P and H.